Sending small packets over plain TCP is slower than it should be. Every ConnSend copies the bytes and hands them to a network thread before anything is written, which costs a thread hand-over per packet. Sends should reach the socket faster. Each sending thread's packets must still arrive whole and in order, including when several threads send at once, before the connection is up, or behind a large frame.

Today ConnSend copies the packet into a string, and send posts it to the connection's strand. There it is appended to outq_ and kickWriter is called. Every packet therefore pays for a copy and a hop to a network thread. I want plain TCP sends to be written directly from the caller's thread, with a non-blocking send, whenever nothing is queued or being written. Only the bytes that did not fit get copied into outq_, and then the write loop is started. TLS stays on the network thread because that thread owns the TLS state. UDP keeps queueing.

The queue state now has to be guarded by a mutex, so that a direct write never overtakes queued bytes. A partial write must queue only the remainder. Errors are reported by the queued write rather than by the caller. The header comment for ConnSend should say that the bytes are sent or queued, not always copied. A test should send from several threads concurrently, with frame sizes from small up to larger than the socket buffer, starting before connect completes. It should check that the frames arrive whole and in each thread's order, at the server and back at the handler, with no error events.